When a form's Caption or the application's Title changes while the window is already on screen, the title the window system shows goes stale until something else triggers a window update. Title changes should show up right away, in every backend, and be checkable from headless tests.

The backend interface has ShowWindow, UpdateWindow and HideWindow, but nothing for a title change alone. Today the SDL backend works out the title inside UpdateWindow, using the Application->Title fallback for a captionless main form, and the headless backend ignores titles entirely. So changing a caption, or calling TApplication::SetTitle, reaches the window only when an unrelated update happens. I'll add a virtual TitleChanged hook to TBackend with an empty default, so backends that don't care need nothing. I'll also move the caption-or-application-title rule into one free function, WindowTitle, so SDL and headless cannot drift apart.

TCustomForm::CMTextChanged and SetTitle call the hook only when the form is shown. SetTitle returns early if the value is unchanged. The headless backend records titles per window, including in ShowWindow and UpdateWindow, and exposes Title() for tests. Tests should pin down three cases: the caption updates, a captionless main form follows Application->Title, and a main form with its own caption ignores the application title.